System and alarm log lines can be split or disrupted when the message text contains line breaks or stray control characters, so one event ends up across several lines. Each formatted system log line and alarm message line should stay a single clean line, so the logs remain one entry per line and easy to read and parse.

Today FormatSystemLogLine builds timestamp, a space, the LevelTag result, a space, and the raw text. FormatAlarmMessageLine builds the time, then type, host and port in brackets, then the message. Neither function touches the caller's text. If a message holds a newline or a carriage return, which is likely with multi-line errors or remote output, the entry spills onto extra lines that lack a timestamp or tag. A per-line reader would then misread those lines or drop them. I want to clean and fold the text inside the formatters, so every caller, WriteSystemLog included, gets it for free. That beats asking each call site to sanitize. One shared helper should serve both formatters, and I'll update the header comments to state the guarantee.

Edge cases matter here: CRLF versus a bare LF, runs of breaks, leading or trailing breaks, tabs, other control bytes, and empty text. Multi-byte UTF-8 must not be split. It's still open whether the alarm's host, port and type fields also need cleaning. Tests should pin down that the result never contains a line break, that ordinary text comes through unchanged, and that the prefix format stays as it is.